Linked halftoning of a line runs every plane one after another on the calling thread, so wide lines take longer than they need to. Yellow and black do not depend on the linked pair, so wide lines could finish sooner if that work overlapped. Output must stay the same, and the path must still work when no extra thread can be had.

HalftoneLinked first does the linked pair of planes 0/1. It then diffuses yellow and black, through DiffuseTwoPlanes when both are in the set and through DiffusePlane for each one otherwise. Planes 2 and 3 only read their own state and ctx.lastLine[k], so they can run alongside the pair. I want a per-context LineHelper that takes the yellow/black job while the caller does the pair. Before the lastLine updates, the caller waits on Finish. Starting a thread per line would cost too much, so the helper lives in MCC4ContextData and starts on first use. Narrow lines stay single-threaded below kHelpedWidth (1024).

If allocation or Start fails, I set helperRefused. That way the context stops retrying and just runs the work inline. The header needs helper.h and memory, and the context's teardown probably needs a look so the helper is destroyed cleanly. Tests should pin that output on wide lines is byte-identical with and without the helper. They should also cover every ink-set combination and the path where the helper is refused.